When partials are analysed from a region that starts after the sound's beginning, the fundamental shown from the source sound, and the one that distilling harmonics follows, are tracked from the file's start. They come out misaligned with the partials. Both should begin where the analysed region begins, so their times line up with the partials' times.

Today ShowFundamental passes the source path, channel, fmin, fmax and the partials' end time to the fundamental layer's FromSound. DoDistillHarmonics builds its analysis parameters with only the channel. Both therefore track from frame 0 of the file, but the partials' time 0 is the start of the analysed region. A track at time t describes a different moment than a partial at t. The document now keeps where that region began, exposed as SourceStartTime and reset to 0 for imported data, whose file does not say. I will pass it to FromSound as a new startTime argument. The layer seeks there, reports when the sound ends before that point, and includes startTime in its request equality so that a change of start forces a recompute. For distill I set kStartTime in the params from the same value, so both paths share one origin.

The end time passed to FromSound stays the partials' end time. It is now read as a length from the start, which fits because the partials' times are relative to the start. A test should analyse a tone that steps from 150 to 300 Hz at 0.5 s, using start 0.5. It should check that the shown track reads about 300 Hz early in its time axis, and that distilled harmonics sit at multiples of 300 Hz.